Chassis, chassis types, data sources, facilities, lambdas and lambda trigger types are listed in the REST route table, but every one of their routes still answers with the placeholder handler. A client cannot create a facility and put a rack chassis in it, cannot register a Prometheus data source, and cannot list the seeded trigger types to make a lambda on one. These resources should work through the REST API the way applications, invites and plans already do: create, list with filters, read, update and delete.

In the route table, kChasses, kChassisTypes, kDataSources, kFacilities, kLambdas and kLambdaTriggerTypes are all built from TODO_RESOURCE, which wires each verb to kTodo. Resources that already work, such as kApplications, kLinkedAccounts and kPlans, use MODULE_ROUTES(name) instead. That macro expands to the handlers a resource module declares. So the gap is not in routing. These six resources were simply never given modules.

The fix is to declare a module for each in the header that lists TARVEX_RESOURCE_MODULE entries, then swap TODO_RESOURCE for MODULE_ROUTES in those six arrays. I am not hand-writing explicit route lists like kApiKeys or kInvites, because these resources follow the standard CRUD shape. The extra get_ws route on chasses and facilities (IdMetricsStream) stays on kTodo, since streaming metrics is separate work. kDevices and kFileGroups remain placeholders for now. Each module's handlers still need writing. They must map camelCase JSON such as triggerTypeId, facilityId and runAt.allDevices onto the RPC messages. The filter parameters matter most: filter[triggerType], filter[facility], filter[name], filter[runsAtDevices] and filter[runsAtControlPlane]. An unset boolean flag has to mean "don't filter", not "false". The tour test passes "no" for runsAtControlPlane, so it seems that value has to be read as false.

Tests should cover both layers. At the standin level, FindLambdaTriggerTypes should list the seeded types (schedule, device-boot, webhook) in order for each flag combination. At the HTTP level, a tour should list trigger types by flag, create a lambda and read it back, filter it by trigger type, then delete it and get 404. Another tour should run create, list by name, update and delete on data sources. A third should show that listing chasses by facility leaves out a chassis that belongs to no facility.